The main window runs door-phone transfers through six separate click handlers. It also keeps its own flags for a pending "Read all" or "Write all" number half and for whether the link poll is enabled. The clock command reaches directly into the sequencer's transfer-mode internals. This spreads transfer state across two owners that can drift apart. The sequencer should own the transfer commands and their follow-up state, and the supervisor should own the poll switch. The menu, the clock command and startup should all go through that one path, with behaviour unchanged.

Today the window wires six menu items (Readparameters1 through Writeall1) to six click methods that each forward to a matching sequencer method. The window also holds ReadAllPending, WriteAllPending and LinkPollEnabled as public fields. Forw clears the two pending flags at startup and sets LinkPollEnabled once the cable connects. The clock sender's last callback calls sequencer_.LeaveTransferMode(), which is plumbing the sequencer should keep private.

The sequencer now exposes a single start(TransferCommand). It holds its own readAllPending_/writeAllPending_ and clears them through dropNumberHalf(). That gives the window one path to call. So I'll wire the menu by looping over kTransferCommands and naming each item with transferMenuItem(command), with the lambda capturing command by value. I'd rather loop than keep six hand-written lines because the names then have one source. The menu item names have to match exactly what the old hand-written entries were, and I still need to check that transferMenuItem returns those names. The old click methods stay as thin wrappers so other callers keep working. In Forw, clearing the pending flags becomes sequencer_.dropNumberHalf(), and the poll switch becomes supervisor_.setPollEnabled(true). The clock's closing callback becomes endClockSetting(). The sequencer is now constructed with a reference to supervisor_, which is declared after it. That is fine as long as the constructor only stores the reference.

Tests should check four things. Each menu item starts its own command. Startup leaves no number half pending. A connected link enables the supervisor's poll. A clock setting still ends by leaving transfer mode.